When the program runs with "/x" (exit when done), it exits with status 0 even if some transfers failed, so scripts cannot tell a failed run from a good one. The exit status should be nonzero whenever any transfer did not finish successfully. Separately, on shutdown the automation service should be torn down without leaving the automation target pointing at it.

Today RunMainProgram creates the TMainAutomationTarget inside the automation branch, hands it the service with SetService, and after app.exec() just resets the service. The target is parented to the window, and it now forwards transfer-host callbacks (progress, item completed, all completed) through FService. Anything that fires between the reset and the window's destruction would call through a dangling pointer. So I hoist the target pointer out of the branch, clear its service with SetService(nullptr) first, and only then reset the service. The reset no longer needs a guard, because resetting an empty unique_ptr does nothing.

For "/x", the process returns whatever app.exec() returned. I keep any nonzero result as it is. Only when exec returns 0, window.FExitWhenDone is set, and window.AllTransfersSucceeded() is false do I return 2. A test should check both cases: a run where an item ends not done returns 2, and an all-done run returns 0.